Loading a MIDI file reads the whole file into memory with no size limit. A huge file, a FIFO, or a file that keeps growing while it is read can use up all memory or crash the app. A failed allocation while parsing or linking note pairs is not handled either. The caller only gets true or false, so the UI cannot tell the user why a file was refused. The reader should reject files over a fixed size before reading them, survive running out of memory, and report which kind of failure happened so the app can show it.

Right now `MidiFile::read` opens the path and calls `fread` into a 64 KiB stack buffer in a loop. Each chunk is appended to a `std::vector` until EOF, and the vector then goes to `readBytes`. Nothing limits how large that vector can get. Parsing, and later `linkNotePairs`, can allocate a lot for a file with many events, and any `std::bad_alloc` escapes to the caller. The only result is a bool, so an unopenable file, a corrupt one and an oversized one all look the same.

I'll add an error code that `clear()` resets to `kNoError` and each failure path sets: `kCannotOpen`, `kTooLarge`, `kNotMidi` and `kOutOfMemory`. There will also be a public `kMaxFileBytes` limit. For a regular file I call `fstat` and refuse it as too large before allocating anything. Checking `st_size` alone is not enough, though. A FIFO has no useful size, and a regular file can grow after the check. So the read loop stops once the vector holds more than `kMaxFileBytes` bytes, and anything over the limit counts as too large. In the worst case I hold one 64 KiB chunk past the limit, which is acceptable. For regular files I reserve `st_size + 1` so a file at exactly the limit needs one allocation, and the extra byte gives the check one byte to see growth without reallocating. A read error is reported as `kCannotOpen`.

The whole read sits inside a try block that catches `bad_alloc`, closes the FILE if it is still open, clears state and sets `kOutOfMemory`. I set `f` to null right after `fclose` so the handler never closes it twice. `readBytes` also gets the size check, so callers passing memory directly get the same limit. It catches `bad_alloc` around `parse`. In that handler I release `tracks_` by swapping it with an empty vector before calling `clear()`, so the memory goes back before anything else touches the heap. `linkNotePairs` catches the same exception, sets the error and returns -1. Callers have to check for a negative result.

The app-side reader needs updating. It should treat a failed read or a negative `linkNotePairs` result as failure, switch on `error()` to log a specific message and put a short text where the file name is shown, then clear the reader. Otherwise a half-linked file would stay loaded.

Tests should cover these cases:
- A file of exactly `kMaxFileBytes` bytes is read and rejected as `kNotMidi`, not `kTooLarge`.
- One byte over the limit gives `kTooLarge`.
- A very large sparse file gives `kTooLarge`, and the track count is zero each time.
- A small valid file reads with `kNoError`.
- A missing path gives `kCannotOpen`.

Triggering out-of-memory would need a process with a lowered rlimit, and that cannot work under sanitizers, so such a test should be skipped there.